Two places in the code count UTF-8 characters with their own private helper, each written slightly differently. One is the recent-files path abbreviation, which uses the count to decide whether a path fits the menu width. The other is the pen-file reader, which rejects pen file names over the length limit. Both should rely on one shared counting routine so they cannot drift apart, and the behaviour should stay exactly as it is now.

In the recent-files code, an anonymous-namespace characterCount takes a std::string_view and counts bytes whose top two bits are not 10, which means it counts bytes that are not continuation bytes. abbreviatePath calls it several times: first to decide whether the whole path already fits within maxLength, then to size head plus ".../" plus the file name, and then on each growing tail while trailing folders are added. The pen-file reader has its own copy that takes a const std::string& and uses the same test in a loop. These are two definitions of one rule. I'd rather have a single utf8CharacterCount in core/utf8.h and include it in both places than keep the duplicates or have one module reach into the other's internals. It should take a string_view so the recent-files callers can pass substrings without copying, and so the pen reader's std::string still converts implicitly.

The behaviour must not change. The shared function has to keep the rule of counting every byte that does not continue a sequence, including for malformed input: a stray continuation byte counts as zero and a lone lead byte counts as one. If it stays the same there, abbreviation points and the pen name check against kMaxPenFileNameLength do not move. A test should pin down ASCII, multibyte text such as "é" and CJK counting one each, the empty string, and invalid sequences. A second test should confirm that abbreviatePath still keeps a path whose character count equals maxLength even when its byte count is larger.